Integer columns sometimes come back wrong. SQLite's ODBC driver reports every integer column as INTEGER, so a value wider than 32 bits, such as a 64-bit id or a timestamp in milliseconds, arrives truncated. Unsigned SMALLINT, INTEGER and BIGINT columns from drivers that support them come back negative once they pass the signed maximum. Every value should arrive exactly, and ordinary small values should keep their current type.

When a batch holds several statements, reading the first result to the end should move past the rest, so errors in later statements are reported. The cancel message should be in Japanese, like the other user-facing errors.

Today the type map binds SQL_INTEGER as SQL_C_SLONG into a SQLINTEGER buffer, and both BoundValue and ReadValue turn that into Variant::FromI4. SQL_SMALLINT is bound as SQL_C_SSHORT and SQL_BIGINT as SQL_C_SBIGINT, and neither the map nor the cursor checks whether a column is unsigned. So an unsigned smallint above 32767, an unsigned int above INT32_MAX and an unsigned bigint above the int64 maximum all come back negative. Separately, when FetchNextRowset gets SQL_NO_DATA it only sets m_done and returns false. The buffers stay bound and any further results of the statement are left pending.

For the wide values, I could declare INTEGER columns as adBigInt. That would change the ADO type every caller sees for ordinary columns on every driver. I'd rather keep adInteger and its reported size of 4, but read the cell as SQL_C_SBIGINT into a SQLBIGINT buffer. Then I pick the narrowest Variant that holds the value: I4 when it lies between INT32_MIN and INT32_MAX inclusive, otherwise I8. Typical values still surface as I4, and only oversized ones change kind. The comments on the enum and in ForColumn should say why INTEGER is read 64 bits wide.

For unsigned columns, Describe asks SQLColAttributeW for SQL_DESC_UNSIGNED. A failed call counts as signed, so drivers that don't answer behave as before, and ForColumn gets a defaulted third parameter so its other callers are unaffected. An unsigned smallint maps to adUnsignedSmallInt, is read as SQL_C_SLONG, and becomes I4, which always fits. An unsigned int maps to adUnsignedInt and is read as SQL_C_SBIGINT. It becomes UI4 when it lies between 0 and UINT32_MAX, otherwise I8. An unsigned bigint maps to adUnsignedBigInt and is read with SQL_C_UBIGINT into a SQLUBIGINT, which means the SQLGetData union needs a u64 member. Variant needs UI4 and UI8 kinds, and each conversion must handle them. AsInt64 has to clamp UI8 values above the int64 maximum rather than wrap, and ToString, AsDouble, AsBool and equality must read the unsigned field.

At the end of a result, I unbind with SQLFreeStmt(SQL_UNBIND) when m_bound is set, because those buffers fit this result's columns and not the next one's. Then I call SQLMoreResults repeatedly under the statement's BusyGuard until it returns SQL_NO_DATA, passing any other return code through Check so a failing later statement reaches the caller. Intermediate results are dropped, not exposed. The loop is capped at 100000 steps so a driver that never reports the end can't hang it. One consequence is that an error from a later statement now appears when the first result is read to the end, not silently never.

Two smaller items belong in the same change. The HY008 cancel message becomes "[HY008] 操作は取り消されました。", matching the Japanese messages used elsewhere, and the file needs <cstdint> for the fixed-width limits and casts. I also need to make sure both read paths agree on the C type for each kind. Int32 and UInt32 now read i64, while UInt16 reads i32, and a mismatch between bind type and union member would produce garbage.

Tests should cover several things:
- A SQLite INTEGER column holding a value above 2^32 returns an exact I8, and a small value still returns I4.
- INT32_MIN and INT32_MAX stay I4, and one step beyond each becomes I8.
- Against a driver that reports unsigned columns, 65535, 4294967295 and 18446744073709551615 come back exact with the expected kinds.
- AsInt64 on a huge UI8 clamps.
- A batch whose second statement fails raises an error once the first result is read to the end.
- A cancel surfaces the new message.